The MIDI setup button in the main window does nothing today: both opening and closing the MIDI setup panel are empty. Users need the button to open the panel over the whole window and close it again. The panel should show the current port selections and latency settings, and its changes should reach the main window. Closing the panel should save the port choices.

In MainComp, show_MIDI and hide_MIDI are empty bodies, so MIDI_Setup is never created, shown or listened to. For MainComp to drive the panel, the header needs a few things. MainComp should be able to call a single method on the panel that sends Config_MIDI to every listener, last added first. Tests can then check through the same method that the window receives what the panel reports. The panel also needs a real hide_Globals next to the toggling show_Globals, plus a globalsShown flag, so closing can tidy up the globals window. I am also fixing the panel box geometry as constants and giving the port status area a fixed default. Nothing inside the panel is scaled, so fixed coordinates in window space are enough; I do not want to compute them in resized().

On the MainComp side, show_MIDI toggles the panel. It should do nothing while a transfer is running, and it should hide the about, bank and write panels first. Opening fills the port indices and open flags from the port control, sets key context 107 and forwards the latency panel's change messages. The panel also asks the engine for the globals when it opens. Tests should check the full-window bounds, always-on-top, the seeded values, the globals request, that reporting 206 turns on the clock switch, and that closing clears the panel, resets key context 0 and writes the ports file.